The row-size tests build their repository workspace through a fixture, and the two checks (the per-domain sums and the overflow errors) run as separate tests, each setting up its own repository. The other suites are being folded the same way: checks that share a setup should live in one test rather than several near-empty ones. I want the row-size coverage kept exactly as it is (every size case, the Integer overflow on one field and the Long overflow on the wide table) but expressed as a single self-contained test whose name says both things it proves.

Today `RowSize` is a fixture. Its `SetUp` points `g_` at `ws_.Repository({}, kTables)`, and its `ErrorOf` helper wraps `RowSizeofTable("TRG", table)` in `test_support::RaisedNumber`. The first test walks the table of appl/table/size tuples. The second expects `kErrOverflow` for abxyz006, then reconnects to a repository built from `kTables` plus `kWideTable` under "wide.db" and expects `kErrOverflow` again for abxyz007. Because each test gets a fresh fixture, the same repository is set up twice for what is really one scenario. The fixture exists only to share that setup and a one-line helper.

I'll drop the fixture and write one plain `TEST` that owns a local `Workspace` and `ClsXMLGenerator`, connects once, and runs the size cases first. A local lambda replaces `ErrorOf` and captures the generator by reference. I won't keep a trimmed fixture: with a single test it would only hide the setup. Order matters here. The size cases have to run against the plain repository before the reconnect to wide.db. The abxyz006 overflow has to come before the reconnect as well, since it checks the per-field Integer limit on the ordinary tables. Only then does the test switch to the wide table for the Long-sum overflow. I also rely on the generator staying usable after a raised overflow, so that the following `ConnectionString` call and the next lookup behave normally. The old second test already relied on that, so it stays covered.

The test name should state both claims: sums by domain type, and overflows reaching the caller. The assertions stay the same. That means the same sizes with their explanatory comments, `kErrOverflow` for both tables, and the `<< table` message on each size check, so a failing case still names itself. No production code changes. The sibling suites get the same treatment of folding setup-sharing tests together.